The forwarding layer checks whether a PUBLISH is possible by encoding an empty-payload packet into a scratch buffer and then applying its own payload limit, which has its own error text. Callers need a way to ask the MQTT module whether a topic and payload size can be published, without encoding anything, and get back the exact error AppendPublish would give.

Today EncodePublish does two things inline. It validates the topic with CheckTopic. It then rejects the payload when payload.size() exceeds MQTT_MAX_PAYLOAD, or when 2 + topic.size() + payload.size() does, returning mosquitto_strerror(MOSQ_ERR_PAYLOAD_SIZE). Outside code can only reach these checks by encoding. That is why the forwarder's Publishable builds a packet into a thread_local scratch string. It also keeps a second copy of the limit, kMqttMaxPayload, and reports "payload too large" instead of the MQTT module's own message.

I'll pull both checks into a public CheckPublish(topic, payload_size). It sits outside the anonymous namespace and is declared next to AppendPublish, and EncodePublish will call it first. The limits and error text stay the same, so AppendPublish behaves as before. I take a size rather than a string_view so callers holding only a length, such as the outbound CheckRecord, which is passed body sizes, can ask. The new outbound CheckRecord probably routes its MQTT case through this. A test should cover an invalid topic, a payload exactly at the limit, and a topic that pushes 2 + topic + payload one byte past it. In each case the error from CheckPublish should match the one from AppendPublish.